The nn_check harness always runs every network case with 1 and 4 threads, and it only reports PASS/FAIL against reference tensors within tolerance. We are moving layers off OpenMP pragmas onto a different parallel loop. For that work we need to run cases at other thread counts, and we need to confirm that two builds produce bit-identical outputs, not merely outputs within tolerance. Please let users choose the thread counts on the command line (e.g. `--threads 1,4`). Please also add an option (`--digests`) that prints a per-output hash, so that the printouts of two builds can be diffed.

Today main collects `--models` and case paths, then calls `nn_check::run_case(dir, models)` for each case and prints one PASS/FAIL line with max_abs and max_rel. Inside run_network the thread counts are hard-coded as `{1, 4}`, crossed with light/nolight modes. The comparison is tolerance-based, so it cannot tell whether swapping an `#pragma omp parallel for` for `parallel_for` changed rounding or reduction order. Two builds could each pass and still differ bitwise. Checking determinism needs an exact fingerprint of each produced tensor.

For thread counts I will parse a comma list in a small `parse_threads` helper using strtol. It rejects empty numbers, values below 1 or above 256, and any trailing junk, and returns an empty vector on error so main can fall back to `usage()`. The default remains `{1, 4}`, so existing invocations behave as before. `run_case` and `run_network` gain a `const std::vector<int>&` parameter that replaces the literal list. Pixel cases ignore it.

For the fingerprint I could compare the tensors of two builds directly, but that would need a dump format and a second tool. A 64-bit FNV-1a hash printed as a `DIGEST name cfg+output %016llx` line is enough, because plain text diffing does the comparison. The hash has to skip channel padding: the region between `w*h*elemsize` and `cstep*elemsize` is uninitialized and would make digests differ for no reason. So I hash each channel's plane separately. The case result carries a list of (label, hash) pairs. Each label includes the cfg string (thread count and light mode), so lines stay comparable across builds. I record a digest only when extraction succeeded. This covers both final outputs and intermediate blobs. Digest lines are printed only with `--digests`, so the default output is unchanged.

Edge cases: a `--threads` with no following value falls through to the generic dash check and prints usage. Something like "4," parses to {4}, because a trailing comma ends the loop. A test should check that malformed lists such as "0", "a" or "1;2" print usage with exit status 2. It should check that the same build run twice gives identical DIGEST lines. It should also check that the digest of a padded Mat does not depend on whatever sits in its padding.